When a server pin is saved without its certificate, that certificate is never kept. This happens when the pin is entered by its SHA-256 alone or was made before certificates were stored with pins. The player takes no pin of its own and relies on the kept certificate, so it cannot reach such a server. A connection test that succeeds through the pin should supply the certificate, and saving the settings should then keep it with the pin.

Today a test outcome carries a certificate only when the server's certificate is refused. That certificate travels in `untrustedCertificate` next to `untrustedSha256`, and the dialog offers it for pinning. When the pin already matches, `SubsonicPing::Ping` returns just ok and a message. The dialog never learns the certificate, so a pin with no kept PEM stays that way after saving. I am turning the field into a general `certificate`: the refused one, or the pinned one once it was taken. Ping fills it on success when the account has a pin, using what the HTTP layer reports it was shown. The dialog's `RunTest` stores it as the offered certificate, but only if the pin it tested is still the one offered. The user may untick or change the pin while the test is running, and a stale certificate must not ride along. An alternative would be a second field just for the pinned case. One field with a clearer meaning seems simpler, since the two cases never occur together.

Tests should check several things. The ping test should expect the PEM whether the certificate is refused or accepted. The dialog test should show that a saved pin starts with no certificate and holds the PEM after a passing test. The settings test should show that a pin saved by SHA-256 alone ends up with the server's certificate file kept, and that the existing refused-then-accepted flow now reads `certificate`.